The configuration dialog ignores everything the adapter sends back. The socket reads each datagram and then drops it, so "Get settings" never shows the identification line, settings pages are not loaded, write acknowledgements do not move a write forward, and new adapters never appear in the device list. Replies need to be acted on so that reading and writing settings actually work.

Today `OnReceive` is an empty function. The socket hands it every datagram, and nothing happens. I am documenting the full contract in the header so callers and tests know what each reply does. Receive errors come first. A datagram larger than the 4096-byte buffer is reported as "Socket error %d occurred [%s:%u]" and the socket is closed. The code for that error is 10040, the number the adapter's tools use for "message too long", so I am exposing it as a constant instead of leaving the number unexplained. An empty datagram closes the socket silently. Anything that is not a reply is dropped. When an adapter is chosen, replies from other senders only add those senders to the list, so a second device on the network cannot hijack the form. Every sender is learned, with one exception: a stale erase acknowledgement that does not match the erase being waited for.

`SourceText`, `AddDeviceAddress` and `OnGetSettings` become public because the handler and the dialog share them. The list text omits ":port" for port 22, and the chosen-sender check compares against it. Tests should pin down several things. The VIN reply must start the settings read, or start the write pump when a probe is pending. A page-write acknowledgement must be ignored when the queue is empty or nothing has been sent. A status of zero must drop the queue and show the writing error. Adding the first device must select it without running the selection-change handler.